An installed program only finds its OCR module beside itself or in the hard-coded install directory. A tree installed under a different prefix (cmake --install --prefix) therefore can't locate its own module. The program should find the module that was installed alongside it, wherever the tree lands.

Today `searchedDirectories` tries two places. The first is the executable's own folder from `executableDirectory`, which covers the build tree. The second is `installedModuleDirectory`, an absolute path fixed at configure time from ORVANE_OCR_MODULE_INSTALL_DIR. When someone installs with a different prefix, neither place holds the module. It sits in the library directory under the new prefix, relative to the binary. Rewriting the absolute path can't fix this, because the prefix is chosen at install time. I'll add a search entry built from the binary's folder plus a relative path, supplied by a new compile definition, ORVANE_OCR_MODULE_BESIDE_BINARY. The CMake side has to define it, probably as the path from the bin directory to the library directory.

I'll order the entries as beside, then binary-relative, then the absolute fallback. That way a relocated tree prefers its own module over one at the configured prefix. The relative entry is only added when `executableDirectory` is non-empty. A test should install to a temporary prefix and check that the module loads from there.